Checking whether a large range of ports is free is slow: every port asked about gets its own trial bind, so asking about all 65,535 ports means 65,535 binds. On newer Linux kernels the socket tables already list sockets that are only bound, so one table read could answer for most ports. That shortcut must not change any verdict. Ports that an unprivileged process cannot bind fail regardless of what is on them, and they still need correct handling.

Right now the free check tries a bind on every requested port. The shortcut in the free checker puts off those binds until the read of every state has found a socket on the port. That is only valid for ports this process could bind in the first place. Below that threshold a bind fails with EACCES whatever is on the port, so the checker has to keep trying those ports up front. It therefore needs to know the lowest port it may bind. I will declare lowest_port_we_may_bind in the process-queries header. The other platform implementation approximates it with geteuid being 0. On Linux I define it as a noexcept free function next to the socket-listing ProcessQueries.

On Linux, root is not the right test. What matters is CAP_NET_BIND_SERVICE, capability bit 10. I read the hex CapEff field from /proc/self/status, skipping the tab or spaces before it and stopping at the newline. If the bit is set, the answer is 1. Otherwise I read /proc/sys/net/ipv4/ip_unprivileged_port_start, trim trailing newline and spaces, parse it, and clamp it to 1..65535 so that a 0 becomes 1 and an oversized value still fits the uint16_t return type. Whenever the sysctl file can't be read or parsed I fall back to 1024, the traditional boundary. I wrap everything in try/catch because the string work may throw and the function is noexcept. Tests should pin three cases: the capability-present path returns 1, a written start value is honoured and clamped, and a missing CapEff line falls through to the sysctl.